Note ids are written as bare qint64 with a literal -1 meaning "no note" across the search dialog, the expired-note dialog, the board glue and their tests. Meanwhile the notes model has its own id type with a different sentinel. I want one shared name for a note id and for "no note", used everywhere.

Today the double-click test in the search dialog tests reads `e.notas.Ids()` into a `QList<qint64>` and compares `Subidas` against a `QList<qint64>`. The fake board, `AccionNota`, `RegistroNota` and the dialogs all use raw `qint64`. Separately, the model header declares `IdNota` as `quint64` with `kSinNota = 0`. That gives two conventions for the same idea. I'm moving `IdNota` and `kSinNota` into the record header so every consumer shares them. The model then includes that header and seeds `FSiguienteId` with 1.

I keep the signed type and -1 rather than adopting the model's unsigned form with 0. `IdsNotas::Nota` treats ids as indices starting at 0 and checks `id >= 0`, and `ListViewDblClick` also tests `id >= 0`, so 0 can't be the sentinel and unsigned would make those checks meaningless. The model code still needs a look for anything that relied on unsigned ids. Because `IdNota` is an alias, `QList<IdNota>` is the same type as `QList<qint64>`, so this test only changes in spelling. It should still pin down that the raised id is the row's id, not its index: the fake board's ids start at 100.